When the console front end runs a job with a non-English message language, its list of written files comes out empty or wrong. It picks files out of status texts by matching the English word "Written". It should list exactly the files the jobs actually wrote, in any language.

Today ConsolePlatform::onStatus trims the part-0 text it stored earlier and compares it with the literal "Written". On a match, it appends the part-1 text to `written`. The jobs fill part 0 from lang->msgWritten, which is translated, so with "Geschrieben" or "Scritto" nothing gets recorded. Any other status that happens to read "Written" would be recorded wrongly. Keeping a table of translations would be fragile. The cleaner fix is for the jobs to tell the platform directly. I'll add a virtual fileWritten(path) to the platform base, a no-op for the window. ConsolePlatform overrides it under mu_, because it is called from the job thread. A helper, statusWritten, sets the status and then reports the path. Both write sites in the job code switch to it, and I drop the string match from onStatus.

The test should pin down two things. A plain setStatusWithPath showing "Written" adds nothing. Translated words still record both the list and the log path, in order.